saldexa-admin's balances and statement commands only write CSV for programs. Anyone who needs something a person can read or print, such as a customer's wallet statement or the list of customer balances, has to open Saldexa and use its windows. That cannot be scripted and does not work on a server without a display.

Both commands should be able to write the same printed report that Saldexa produces as a PDF file, chosen with `--pdf FILE`, and optionally on A4 or Letter paper with `--paper`. This has to work from scripts on machines with no display, and the existing CSV output must stay as it is.

Today `OrdenBalances` reads the rows with `sx::LeerSaldosClientes`, using the `--at` date when one is given, and writes `sx::CsvSaldos` to stdout. `OrdenStatement` writes `estado.Csv()`. The help text says outright that this CSV is for programs and sends people to "Exportar CSV..." in the application. The application is gaining Print and Export PDF for the statement window and for the balances list. Those build their reports with `sx::InformeEstadoCuenta`, `sx::InformeSaldos` and `sx::DatosImpresionActuales`, and save them with `sx::GuardarPdf`. The command line should call those same builders instead of laying out its own pages, so a PDF made from a script looks exactly like one made in the window.

The real obstacle is the application object. `main` builds a plain `QCoreApplication`, and painting text into a PDF needs Qt's fonts, which need a `QGuiApplication`. I don't want every command, such as install --all run from cron, to pay for a GUI application or to fail when no display is available. So I scan argv for "--pdf" before any parsing. Only when it is there do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`; otherwise I keep the core application. Both are held through a `unique_ptr<QCoreApplication>` so the rest of `main` is unchanged. If "--pdf" is passed to a command that does not accept it, we build a GUI application for nothing, and `LeerOpciones` then rejects the option anyway. That costs nothing that matters.

On the option side I add an `admitePdf` column to `kOrdenes`, true only for balances and statement. Every other command keeps answering "opción desconocida" to `--pdf` and `--paper`. An empty `--pdf` value is an error of its own. `--paper` is checked after parsing: it is refused without `--pdf`, and any value that `sx::LeerPapel` does not accept is reported as "papel no válido (a4 o letter)". Because the paper is validated up front, `EscribirPdf` can parse it again without checking. When `--paper` is absent it falls back to `sx::PapelPredeterminado()`.

Within the commands, the PDF branch comes after the same installed-wallet and read checks, so the exit codes for a missing wallet do not change. For balances I sum `saldo` over the rows to get the total. The report date is the `--at` date when valid and otherwise the print date taken from `DatosImpresionActuales`. `EscribirPdf` returns 1 with the path and error on stderr when saving fails. On success it prints "Se escribió … (N página/páginas)" to stdout, which is fine because stdout carries no CSV in that case.

The usage text needs `--pdf` and `--paper` on the two commands. I move `kUso` out of this file into a shared `sx::kUsoAdmin` header. Keeping the long text apart makes this file easier to read, and other code could probably reference it. The help and usage-error paths then print that header's text. The screenshot tool could also gain a rendered first page of the printed statement, which would exercise `GuardarPdf` on Letter paper.

Tests should cover these cases. `--paper` without `--pdf` exits 2 with its message. A bad paper name exits 2. An empty `--pdf` exits 2. `--pdf` on verify or adjust is an unknown option. balances and statement with `--pdf` write a non-empty PDF and report the page count, using the singular for one page. balances `--at` puts that date on the report. The whole thing runs with no display set. A run without `--pdf` must still produce byte-identical CSV.